The Delaunay triangulation class is awkward to use when the area of interest is already known. It can only be built empty, and its enclosing triangle is sized from the added vertices alone. A far-off point inside the intended area then falls outside and gets reported. I want to build or reset the triangulation from a rectangle, with fresh ids, and get a suitably large starting triangle. Triangles also need basic queries: whether a point lies inside or on a side, whether a given vertex or edge belongs to them, the side opposite a corner, and the corner off two vertices. A vertex should also be constructible from an id alone.

Today the only point-in-triangle logic is the file-local `locate` helper. It first rejects `pos` when it lies outside the square box of half-size r around the circumcircle centre c, then does the cross-product side test against the three corners with `EPSILON` tolerance. That suits the search, because the box is a cheap early exit. It is wrong for a public `Triangle::contains`: the centre and radius are rounded, so a corner lying exactly on the circle could fail the box test and drop out. I split the side test into `locate_in_corners` and keep `locate` as the box check followed by a call to it. `contains` uses only the corner test and answers true for anything other than `NOT_CONTAINED`. The search behaves exactly as before.

The other triangle queries are small, and each has a choice to fix. `hasVertex` and `hasEdge` compare by identity, not position, and return false for null. A copied vertex at the same coordinates is therefore not a corner. `getVertexExclude(v1, v2)` returns the first corner that is neither pointer, so passing the same vertex twice excludes only one, and passing two non-corners gives corner 0. `getEdgeExclude(v)` returns the first edge that does not touch v. For a real corner that is the opposite side. For a vertex that is no corner it falls through to edge 0. It is null only if every edge touches v. I document these fallbacks rather than hide them. A plain `Vertex(int id)` constructor sits at (0, 0).

For the region entry point I add `init(const Rect2D&)` and a matching explicit constructor that calls it. `init` drops the vertices and all results, restarts the id counters, and builds one enclosing triangle. The triangle has corners (cx + r, cy), (cx, cy + r) and (cx − r, cy − r) around the rectangle's centre, carrying ids −1, −2, −3, with edges 0 to 2 and triangle 0. The reach is (larger side + 1) × 1000. That gives 121000 for the 120 × 90 formation rectangle, 5000 for a 4 × 2 one, and the 1000 minimum for an empty rectangle. I considered growing the vertex-derived box instead. An explicit region is clearer and lets callers cover points they have not added yet.

Edge cases the tests must hold: a point on the line of a side but beyond its end is outside. So is a point 1e-3 below a side, since that is well past `EPSILON` on the cross product. Points on a shared side or at a shared corner belong to both triangles. After `init`, new vertices get ids 0, 1, 2 and triangulate on the new start triangle. With the rectangle constructor, adding a point at (4000, 0) next to a small cluster must print nothing to `std::cerr` and leave two triangles, because the 121000 reach covers it.

To pin this down I use a hand-built pair of triangles sharing side b–c, one wound counter-clockwise and one clockwise, so that `contains` is checked under both windings. A table of points covers the inside, the sides, the corners and near misses. For a randomized check I triangulate 30 random points in the formation rectangle and probe 300 more. Every triangle that strictly holds a probe must report `contains`. Whatever `findTriangleContains` returns must contain the point, and when it returns nothing, no triangle may hold it strictly. Every triangle must also contain its own corners, which guards the reason for skipping the circumcircle box.

No existing call site needs to change, since `locate` keeps its behaviour. The header declarations and doc comments need updating for the new members. Whether callers that currently rely on the vertex-derived enclosing triangle should move to the region constructor is worth a look separately.